When TolmRexec asks for a separate connection for the command's error output, it sends the server a port and then takes whichever connection reaches that port first. If some other process connects there before the rexec server does, the caller is handed that stranger's connection, reads its bytes as the command's error output, and the server's own connection is never accepted. I want this behaviour pinned by a test that is kept disabled for now. Restricting which peer may connect could break servers that have several addresses and connect back from a different one, so that policy is still open.

When the caller passes an error descriptor, TolmRexec opens a listener, sends its port as text on the main connection and, once the server connects back, returns that connection as the error channel. As far as I can tell it accepts the first connection that arrives and does not check where it comes from. A nearby test, ASecondConnectionForErrors, covers the normal case. Nothing yet records what happens when someone else reaches the listener first.

I'll write a test that stages exactly that race. The fake server thread accepts the main connection, reads the port text, and uses getpeername on the main socket to learn the client's address so it can build the address to connect back to. It then makes two connections to that address. The first comes from a socket bound to 127.0.0.9 and sends "forged". The second is the server's own connection from its default address and sends "to stderr". After that the thread reads three texts on the main socket, replies with a single zero byte, drains the socket until the client closes it, and closes its sockets. On the client side, the test calls TolmRexec with host 127.0.0.1, polls the error descriptor for up to 5000 ms, and reads from it. It expects a valid main socket and "to stderr" in the buffer. With the present code the buffer would hold "forged", so the test starts with the DISABLED_ prefix. Binding to 127.0.0.9 should work without the namespace helper further down, because that address is probably already on the loopback interface. That helper needs root and is only there to make 127.0.0.2 an address connections come from.

The obvious fix is to accept only a peer whose address matches the one the request went to, and close any other. I'm not making that change now. A multi-homed rexec server may connect back from a different address, and the check would refuse it. The test comment will say that, so the test documents the open decision without settling it.

The test must not hang if the behaviour changes. The accept and the poll each have a time limit. If TolmRexec returns a negative error descriptor, the buffer stays empty and the expectation fails cleanly. The thread always runs to its join.